When the runner is used with `--git` inside a real clone, files that git tracks are judged by the ignore rules alone. A tracked file that matches a pattern, such as a force-added `a.o` or `build/kept.c` under an ignored `build/`, is probably reported as ignored, even though git keeps it. The git engine should read the repository index and treat tracked files as kept, as git does. If the index is unreadable, the run should stop with a clear error and print no entries.

The `--git` mode is supposed to agree with git. Today it probably decides every entry from the `.gitignore` rules it finds and never consults the repository's index. Git itself never ignores a file it already tracks, whatever the patterns say. So a force-added object file, or a source file kept under a directory that a rule excludes, comes out differently from git. The fix is to load the index in the git engine and let tracked paths win over any matching rule. The design engine keeps its purely rule-based behaviour, so only the git path changes. A directory matched by `build/` that holds a tracked file should then be listed as kept (`00`), while its untracked siblings like `build/x.o` are still ignored by that rule with the `case/.gitignore:2` source. `b.o` stays ignored by `*.o` at line 1.

Reading the index also adds a way to fail. If the index is truncated or corrupt, I don't want a partial listing that silently falls back to rules only. The run must check the index before writing anything, exit with code 4, and print a message that starts with "error: " and mentions the index. The test builds a clone with `.gitignore`, force-adds `a.o` and `build/kept.c`, and commits. It checks the exact listing and "All OK". It then truncates `.git/index` to 30 bytes and asserts the exit code, the error prefix, the word "index", and that no " OK" line appears.